The Verify menu can check syntax, repeated IP addresses and GOOSE inputs, but nothing checks the GOOSE and sampled value addresses or the control blocks that send on them. I want that check in the Verify menu and on the command line, reporting its findings like the other checks.

CreateMenus builds the Verify menu from a list of command ids. Today the list is VerifySyntax, kCmdVerifyAddresses and kCmdVerifyGooseInputs, then a separator (the 0), then SchemaFolder and BuiltInSchemas. The communication check gets a new ShellCommand::VerifyCommunication. It goes at the end of the enum, after EditRedo, so the existing values keep their numbers. RegisterHandlers binds it to OnVerifyCommunication, which takes the document root and the UI. In the menu I place it last among the checks, before the separator, so the check entries stay together and apart from the schema settings. That also matches the order the CLI help gives: syntax, addresses, GOOSE inputs, communication.

On the CLI side, `verify --communication` runs the check. It also turns off the default syntax run, the same way --addresses and --goose do. --tsv prints the communication findings as tab-separated fields. The line for "no findings" reads "Addresses are correct", which probably deserves a second look. Tests should check that the new menu item sits after the GOOSE inputs item and before the separator. They should also check that it fires its handler, and that a clean file exits with no findings.